WMF loading has no test for a metafile that creates its own font and writes text with it. Our only WMF fixtures draw shapes with pens and brushes, so a regression in how font and text records are handled would go unnoticed. I'd like a case where a placeable WMF creates an "Arial" font, selects it and writes a short string near the bottom-left corner. The file should still load as a metafile at its declared 64×48 size, and the shapes drawn before the text should still show up where they do today.

The `wmf` helper builds its records in a fixed order: pen, brush and a green triangle, then the end record. It then writes the standard header with two values hardcoded, 3 for the number of objects and 10 words for the largest record. Both were right for those fixed records, but they stop being true once a font is added. A font is a fourth object, and a font record is larger than 10 words: three words of record header, five 16-bit fields, eight single-byte fields, and a face name. A strict reader could reject or misread a header that understates these. So I'll accept extra records through a new `more` parameter, appended just before the end record, and compute the largest size by walking the record stream. Each record starts with its size in words, so the step to the next record is twice that size in bytes. The walk always terminates because every record, the end record included, has a size of at least 3. I'll simply always declare 4 objects. That slightly overstates the count for the plain fixtures, which readers should tolerate.

Extending `wmf` is better than writing a second builder next to it. It keeps the placeable header, checksum and shape records in one place. The text records go in a separate helper that only returns record bytes. Those records are CreateFontIndirect with height -12, weight 400 and face "Arial", then SelectObject on index 3, then TextOut of "Hi" at y = height − 12, x = 0. "Hi" has an even length, so the string needs no padding. The face name stops at its terminator rather than filling a full face field, which readers probably accept, but I should check our loader.

The new row in `loads_data` should check that the file is still classified as a metafile, that its size is 64×48, and that only the first two `drawing` probes match. The text lands near the bottom-left and could cover other probes, so those are not used.